The catalogue row type is still called a "barcode component", although each row is only a catalogue entry: a symbology's display name, class and the property rows it shows. The name misleads anyone reading the export code and the tests. The export code should speak of catalogue entries throughout, with symbology lookup, its error messages and the exported symbol behaving exactly as they do today.

Today FindSymbology returns a const TBarcodeComponent&. It walks AvailableComponents() for a case-insensitive name match. If the name exists in the catalogue but not in this build, found through FindCatalogueRow, it throws an eekSymbology error. Otherwise it collects close names for the "Unknown symbology" message. TExportSymbol keeps a reference to the row in FRow and builds FRows from CatalogueProperties(Row). The catalogue row type is being renamed to TCatalogueEntry, and probably reshaped: the catalogue test stops checking PropertiesIndex and the '@' prefixes and compares CatalogueProperties against RowNames(row) instead. So every signature and loop variable in this file has to follow the new type, and so does the matching header: FindSymbology, the constructor, Row() and FRow.

I could keep a typedef from the old name to the new one so this file would compile untouched. That would leave the misleading name alive in the export code, so I rename outright. Nothing here touches the row's internals. Only Name, AvailableComponents, FindCatalogueRow and CatalogueProperties are used, so behaviour and message texts should not change. FRow stays a reference, which probably still relies on catalogue entries outliving the symbol; I should check that. Tests should pin that --list still prints the available names in catalogue order starting with Codabar, and that an unbuilt symbology such as FIM is still reported or skipped as before.